Every window or dialog request the project makes goes through a separate hand-written forwarding method in the control's private part, so each new request means edits in several places. I want the project to reach the control's windows directly, and the tool-palette codes of ShowToolsDlg covered by tests.

Today CDivIvuvPrivate overrides one owner method per window request: RefreshElementList, ResetToolButtons, the shape-dialog trio, MessageBox, AskGroup, AskAngle, AskOpenFile, EditItemProperties, EditBorder and others. Each one only calls the same method on control.windows_, save CloseShapeDialog, which calls DestroyShapeDialog. The control's own code also goes through d_->MessageBox. This layer adds nothing, and every new request, such as the tool palettes, needs matching additions here. I could keep extending it, but a single owner override that returns the windows in use removes the layer. Because the windows interface then belongs to the project's seam, I rename ControlWindows to ProjectWindows. SetWindows already swaps null for d_->no_windows, so the accessor can hand out a reference that is never null.

The rename reaches the public header, the private header (which drops the control_windows include), the widget factory, the test doubles, and the control code, which then calls windows_->MessageBox directly. The tests should pin down each ShowToolsDlg code. Codes 0 to 4 each give exactly one show or destroy call, for the full or basic palette, with code 4 restricted. Codes 5 and -1 ask for nothing. Destroying a palette that existed sets the tool to -1 (select); otherwise the tool stays as it was.